Several test fixtures each carry an identical copy of the same setup: make a fresh temporary folder, write files into it, and delete it afterwards. Keeping these copies in step is tedious and error-prone. The tests that write files should share one such fixture instead.

Today InputFiles, MemoryBound and FrameStoreTest each derive from ::testing::Test and repeat the same code. SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts it is not null. TearDown calls remove_all on the folder. A put helper writes bytes in binary mode and returns the path, and each fixture has its own folder member. Only the name prefix differs: input, memory or store. I'll put a single fixture in the shared test support header, next to gzipped, using one generic "tessaly-test-XXXXXX" prefix. That means the header needs filesystem, fstream and unistd.h for mkdtemp.

Each fixture then derives from the new fixture and drops its copy. FrameStoreTest still needs its own SetUp, because it also builds the default type table. So it has to call FolderTest::SetUp first. One caveat: ASSERT_NE only returns from the base SetUp. It probably needs a look whether a failed mkdtemp should also stop the derived setup. The existing tests should pass unchanged.